The program tests still call the main window's old generator accessor, which no longer fits now that the window only shows a score held by the practice session. The "quitting before the synthesizer is ready" test also depends on a fixed sleep, so it may not actually check that a late-arriving synthesizer gets closed. The tests need updating, and the shutdown test should be deterministic.

The first test checks that a score is painted before the synthesizer opens, and it does this through the window's generator accessor. The window no longer owns a generator. It exposes the current score from the practice session, so the assertion should ask whether the window's Score() is non-null. The message and the intent of the check stay the same.

The second test's opener sleeps 100 ms and then returns the recording synth, hoping the window closes first. That is a timing assumption, not a guarantee. On a slow machine the opener may finish first, or the order may vary, and then the "arrives after close" path is never exercised. I'll make the ordering explicit instead. A promise is set right after MainWindow().close(), and the opener waits on a shared future of it. That way the synthesizer can only arrive after the close, and the destructor joining the opening thread still sees it arrive. The expectations remain: the synth ends up closed and receives no messages. The future is captured by value as a shared_future so the opener lambda stays copyable.